Today the converter writes only the polyline-derived geometry, so every other entity in the source drawing is lost, and the report cannot say otherwise. Users want an option, offered in the File menu as "元の図面の他の要素を残す", to keep the rest of the drawing as it was. The report and JSON should state which output form was used and which polylines stayed untouched, and why. The viewer should also show a one-line summary of the conversion: polylines, vertices, resulting elements and the largest deviation in mm.

ConversionReport now records polylines, the entities not carried and the rows written, but it assumes the output is always the documented drawing that scanDrawing builds. The kept path converts polylines through a separate routine that takes the original content and passes a callback with a reason for each polyline it holds as it was. So the report needs an outputForm string that defaults to "documented", plus a map keptAsTheyWere that counts by reason. ReportCollector gets a keptPolyline() hook beside leftOut(), and beginPass clears the map so a retry starts empty. The runner sets outputForm to "kept" and adds the kept entities to rowsWritten. I use a string rather than an enum so the JSON output and the table can print it directly.

reportTable prints the form and the kept counts only when the form is not "documented", so existing tables stay the same. viewerSummaryLine builds the Japanese line from totals(), showing 0.000 when there is no worst polyline and "—" when the deviation is not finite. Tests should check that the default table has no form row, that kept rows are sorted by reason, and that the summary line's numbers and rounding are right.